The serial-line setup in the ZelkCtl tests and the final checks in the round-trip-over-the-unit-emulator test are hard to read. Almost every path, section, key and value is wrapped in QStringLiteral or QLatin1String. The two ZelkGui.ini writes are spelled out in full, and the two nearly identical checks of the stored DefaultVoltage are written out separately. I want this code shorter and easier to scan, so the intent of each step is clear. The tests must keep doing exactly the same things and checking exactly the same values.

Today startLine does four things. It makes a "line" subfolder and copies simbus.ini and scale.ini into it, asserting each copy. It writes the COM1 port (pointing at line.tty) and a BaudRate of 115200 into ZelkGui.ini through IniFile::writeString, asserting each write. It writes Zelk.ini with the read timeout and the retry count. Last, it starts the unit emulator against line/simbus.ini. Each literal is wrapped in QStringLiteral or QLatin1String, and that noise hides the steps. At the end of RoundTripOverTheUnitEmulator, two EXPECT_EQ blocks read Supply1.Module2/DefaultVoltage. They expect "11500" from the emulator's copy and "12000" from the local simbus.ini. The two blocks are the same shape and differ only in the store and the expected value.

Qt here evidently converts const char* to QString implicitly, so I can pass plain literals to env.path, env.writeFile and IniFile::readString. I can also build paths with "line/" + file once file is a QString. The copy loop can iterate as const QString over the two names, so each name converts once. For the ZelkGui.ini writes I'll use the fixture's edit helper, which takes file, section, key and value. I still need to confirm its exact signature. More importantly, I need to confirm it fails the test when the write fails, because the current code asserts on both writeString calls and I don't want to lose that check. The two voltage checks become one loop over pairs of store and expected millivolts, using a structured binding. That keeps both expectations and makes the contrast between the emulator's units and the local bus plain.

A few details need care. ASSERT_TRUE inside the copy loop still returns from startLine, which is void, so it behaves as before. EXPECT_EQ now compares a QString with a const char*. That relies on QString's equality with C strings, and it relies on gtest still being able to print the QString on failure the way it does now. The arguments to the emulator, the Zelk.ini contents, and the retries and more parameters stay exactly the same.

No new test is needed, since this is a readability change. The existing round-trip test is the check. It must still find 11500 in line/simbus.ini and 12000 in simbus.ini after the emulator is killed, and startLine must still bring the emulator up with a readable first line within the 20000 ms wait.